The editor has file dialogs only for damage files, which show the "??damage.dat" filter. There is no way to pick a glTF file of hit boxes to load or save. We need an open and a save dialog for hit-box files that list .glb and .gltf. A name typed without a suffix should become .glb. The save dialog should ask before it replaces an existing file. These dialogs should first open in the folder of the damage file in use, with no name filled in. After a hit-box file has been chosen, they should open beside that file and offer its name.

At present QtUserDialogs has two lazily made dialogs, opendmg() and Savedmg(). Both go through chosenPath, which takes the fileInUse_ and startFolder_ values. It calls startIn, so the dialog opens beside the last damage file with its name, or in the start folder before any file. It then makes the dialog belong to the main window and runs it. The UserDialogs interface has only openPath and savePath. Nothing can ask the user for a glTF file, so the hit-box work has no way to get a path.

I plan to add openHitBoxPath and saveHitBoxPath to the interface, and a pair of dialogs made by a helper that mirrors makeFileDialog. The open dialog uses AcceptOpen with ExistingFile, and the save dialog uses AcceptSave with AnyFile. Both get one name filter, "glTF hit boxes (*.glb *.gltf)", and the default suffix "glb". I leave DontConfirmOverwrite unset so the save dialog asks before replacing a file. I could have reused chosenPath as it is and just handed it a different "file in use". The trouble is that chosenPath does the starting itself, and startIn would then offer the damage file's name "00damage.dat" in a glTF save box. So I move the startIn call out of chosenPath into openPath and savePath, and keep chosenPath for ownership, gating and exec. That lets the hit-box paths choose where to start on their own.

For starting, I keep a separate hitBoxFile_, set whenever either hit-box dialog returns a path. If hitBoxFile_ is set, or no damage file is in use yet, I call startIn with hitBoxFile_ and the start folder. That covers the "beside the last hit-box file with its name" case and the plain start-folder case. Otherwise I start in the damage file's absolute folder with an empty name. Canceling leaves hitBoxFile_ untouched. The two dialogs share one remembered file, so a file opened is offered by the next save. This probably needs no change to fileInUse, since damage and hit-box files are tracked apart.

Every UserDialogs implementation now has to provide the two new methods. SilentDialogs returns nullopt. ScriptedDialogs needs queues for the hit-box open and save paths, labeled so a test that runs out of scripted answers says which dialog it was. The header comments on QtUserDialogs and UserDialogs should describe the new dialogs and their starting rule. I should also check any other implementers in the project.

The tests should pin down the configuration of both dialogs: the filter list, the default suffix, that overwrite is confirmed, and the accept and file modes. A second test should walk the three starting states. First, a cancelled save with nothing in use shows the start folder and an empty name. Next, after fileInUse on a damage file, the open shows that folder with an empty name, and accepting a chosen .glb returns its path. Last, the save shows the glb's folder with "boxes.glb" filled in. I read the offered name from the dialog's "fileNameEdit" line edit, and I compare folders through QDir absolutePath so differing path forms don't break the check.